In the JACK MIDI backend, every failure comes back as the same bare int, JACK's JackFailure bit. Callers cannot tell a closed client from an unknown port or source, or from JACK itself refusing something. Connecting a source also reports success even when jack_connect refuses the link, for example because the source has just vanished. The MIDI service interface now reports failures as typed statuses. The JACK backend should match it: say what kind of failure happened, keep JACK's own code where there is one, and stop hiding failed connections.

The header declares connectSource, disconnectSource, send and publish as returning int, and openOne reports its status through an int reference. kFailure is only an alias for JackFailure, and it is returned for every problem. In connectSource, the check for a dead client is folded into one condition with a bad input port handle, a missing handler and an unknown source name, so all four look the same to the caller. ensureConnected returns void and ignores jack_connect's result. A refused connection is therefore indistinguishable from success.

The shared interface now returns MidiServiceStatus, and ClientResult carries one as well. The overrides, and openOne's out-parameter, have to follow. I drop kFailure and map each case to its own error. A call when the client is not alive becomes notOpen, and I check that first, so it is not reported as an unknown object. Bad handles or a missing source become unknownObject. A failed input registration becomes backendFailure. For the jack_connect refusal I want JACK's code kept alongside the category, so ensureConnected returns the int result. It returns 0 when jack_port_connected_to already says the link exists. It also maps EEXIST to 0, because a connection someone else just made is not a failure; that needs cerrno in the source file. connectSource then returns backendFailure with that native code. I considered keeping ensureConnected void and checking the connection again afterwards, but that would lose JACK's code and risk a race with the graph changing.

There is one edge case: when the connection is refused, the port must stay wanted and the binding must stay installed. That way a source that comes back under the same name is connected by the setup-change path. So I report the error without rolling those back. send and publish also need a way to report that no output exists under their handles. I add a private helper, missingOutput, which probably picks notOpen or unknownObject depending on whether the client is alive. Its body and the send/publish bodies still need writing against the new types.

Tests, likely through the loopback service with its native-code setters, should pin down a few things. Before open, connectSource reports notOpen rather than unknownObject. An unknown source reports unknownObject. A refused connection carries backendFailure together with the native code. disconnectSource of an unbound source reports unknownObject.